The routing test in the embedded HTTP server suite checks two tables of request targets against expected status and body, one before a not-found fallback route is registered and one after. It does this with two identical copies of the same request-and-check loop. That makes the test longer and invites the copies to drift apart when someone adjusts one. The test should check both tables the same single way, with unchanged coverage and unchanged per-case trace output.

Right now the test builds a `Case` array `withoutFallback`, loops over it, and for each case sets `SCOPED_TRACE(c.target)`, sends `get(c.target)` through `rawHttpExchange(port, ...)`, asserts `answer.complete`, checks the status, and checks the body when `c.body` is non-null. After `registerPathHandler(answerWith("fallback", true), "@页面404")` it repeats that loop, character for character, over `withFallback`. Only the array differs. I want one copy of the checking logic so that any future change, such as an extra assertion, reaches both phases.

I'll use a local generic lambda that captures by reference and takes the array as `const auto&`. A helper function outside the test would need `port` passed in, plus a named type for the arrays. A lambda captures `port` directly, and `auto` handles the two arrays even though their lengths differ. `ASSERT_TRUE` inside the lambda now returns from the lambda, not from the test body. Before, a failed assert ended the whole test. Now only the rest of that table is skipped, and the test goes on to register the next handler. That seems acceptable, since gtest still records the failure. The `SCOPED_TRACE` stays inside the loop, so failures are still labelled with the target. The test cases themselves and the declining-fallback check at the end stay as they are.